The Td0 libdsk test file keeps private copies of its helpers for external tools: checking that a command exists, quoting a path for the shell, and capturing a command's output. Other tests need the same helpers. There should be one shared set so the copies don't drift apart.

The anonymous namespace here defines HaveTool, which runs "command -v" through std::system. It also defines Quoted, which wraps a path in single quotes, and Output, which reads a command's standard output through popen and returns an empty string if the command cannot start. None of this is specific to TD0. Other tests that check against command-line tools probably want the same three helpers, and copying them into each file invites small differences, such as in quoting or error handling.

I'll move them into a shared support header, ExternalTools.h, under the test namespace. This file then includes that header and pulls the names in with using-declarations, so the rest of the file doesn't change. The shared versions must keep the same behaviour: an empty string when popen fails, and the same quoting. Otherwise the Td0Libdsk fixture's skips and comparisons could shift. Any other test file with its own copies probably needs the same switch, which I still need to check.